Two copies of the same build can run at once against one database when the sessions have different runtime directories, or when one has none, because each finds a different lock. There should be exactly one instance per program directory. Everything the program creates should also be private to the user, whatever umask it starts with.

Today `SingleInstance` makes its own lock path from the title. It uses the runtime location if one exists and can be created, and falls back to `programDirectory()` otherwise. The lock is then tied to the session environment rather than to the data it guards. Two logins with different `XDG_RUNTIME_DIR`, or one without it, each get a lock of their own while sharing the database. I could try to pick a "better" runtime directory, but any per-session location has the same flaw. The lock belongs beside the database. So `SingleInstance` should take a path, and `run` should pass `build.lockPath()`, which `BuildConfig` probably needs to gain so that it builds the path from the program directory. The lock is taken after `ensureProgramDirectory()`, so that directory already exists.

Separately, files and directories are created under whatever umask we inherit. I set `umask(077)` first thing in `run`, before `QApplication` and before the program directory is made. It is process-wide, so it also covers the port file, placement and the extracted help page. It will not fix the modes of directories or files created by earlier runs; those probably need a look. Tests should check that a second run refuses even when the runtime directory differs, and that newly created files have no group or other bits.